The mixer and system windows are built separately in several places: by the program's startup code, by the monitor test fixture, and, for the system window, not at all in the plain app fixture. Each place has to remember the construction order and a careful teardown. Because of this, tests can run with a different set of windows than the program has, and adding or rewiring a window means editing every copy. The program and the test fixtures should build the same set of windows, in the same way, and tear them down in a single correct order.

Right now the monitor fixture holds three separate unique_ptrs for fondo, vu and info. In its constructor it makes the TFormFondo on the loopback address, then the TFormvu from *fondo, then the TFormInfo from *fondo and dialogs. Its destructor resets info and vu by hand so that they go before fondo. main does the same thing after app.exec() returns. TFormInfo reaches straight into TFormFondo: it connects to editorsRefreshRequested, wires BInfo and lockApplied, and looks up the device for undo. That coupling is why every builder must create the windows in order and destroy them in reverse.

I'm putting the construction in one owner, DeskWindows, that holds fondo, mixer and system. main, AppFixture, MonitorFixture and the standalone start-question test all build that one object. TFormInfo changes to depend on a MonitorHost interface for refresh, undo, the registry and step recording, not on TFormFondo. The button and lock wiring then probably belongs inside DeskWindows. In MonitorFixture I keep fondo, vu and info as reference members bound to windows.fondo, windows.mixer and windows.system, so the existing tests still compile. This works because the references keep the names and types of the old members. windows has to be declared after dialogs, hud, question and about, since it takes them at initialization. It is, so those members outlive it and the hand-written destructor can go.

There is one edge case. In main, logged.setRecorder(nullptr) still has to run before the windows are reset, because the recorder belongs to fondo. Tests should check that StartUp still refreshes the mixer and system windows, and that the fixtures tear down cleanly.